A slow or silent module can currently hold the caller indefinitely. Nothing lets another thread, such as a closing window or a watcher that sees the port disappear, stop an exchange that is in flight. A command with no time-limit entry, or with a negative value in the timeout file, can wait for ever. A Save Album answer too short to hold an album is reported as success. The wanted outcome: any thread can cancel an exchange promptly and the manager refuses further work until it is resumed, every exchange has a finite wait, and undersized or oversized answers are reported as errors.

Today every command on the device manager returns the framing layer's int and writes the module's one-byte response code through an out-parameter. That is why the test helper presets `rc = 0xAA` before calling `ExecuteFrame`. `Register`, `SaveAlbum`, `LoadAlbum`, `GetDeviceId`, `GetVersion` and `GetAlbumType` all follow the same pattern. The class comment says one thread at a time with no lock. So there is no sanctioned way for a second thread to end a blocked exchange. The only escape is the time limit, and a command with no entry in the limit table has nothing to bound it. `Resync` ignores the result of its `SendFrame`, drains 6-byte reads in a `for (;;)` until one fails, and always reports `kResultTimeout`.

I want each command to return one reply value that carries both the framing result and the module's status, with an `Ok()` check. Adding a cancelled outcome is then just one more result code rather than another out-parameter. Cancellation should be an atomic flag plus an interrupt on the link, so a read waiting for an answer wakes at once and a long album send stops between chunks. Closing the port from the cancelling thread is the alternative the code suggests, but it would race the owner thread inside the link. It would also skip the baud switch back to 9600 that `Disconnect` sends. Once cancelled, `Connect`, `Resync`, the frame execution and every command must return `kResultCancelled` before touching the module. `ResumeAfterCancel` clears the flag and un-interrupts the link. `Connect` should check the flag again after its settle sleep, because a cancel can arrive in that window. `Disconnect` should resume first, so the module is always brought back to 9600 baud.

For the limits, I'll route every exchange through one lookup, `ExchangeLimit`. It takes the table's value and falls back to a configurable default when the entry is missing or negative. The setter is a test seam so a silent module costs milliseconds rather than the real default. The documented default must stay at or under 30 s.

Two answer-size edges need tightening. A Save Album payload under 40 bytes, including an empty one, was quietly ignored and returned Ok. It should be a communication error, because the answer cannot hold an album. Then the caller cannot mistake "no album" for "saved". The space offered for an answer should be exactly what the command can use. A detection answer of 1968 bytes is fine, one byte more is `kResultOverflow`, and the same holds for a registration picture one byte past `4 + FacePicture::kCapacity`. An overflow must never look like an empty success.

The existing tests need mechanical updates to the new reply shape: the helper reads `status` and `result` from the reply, and the other calls compare `.result` or use `Ok()`. The PTY suite's case table should change its callable type to take only the manager and return the reply.

The new tests should pin down the following. In the cancel test, a thread calls `GetDeviceId` with a 20 s default limit, I wait until its frame arrives, then cancel. The call should return `kResultCancelled`, which must not also classify as a communication error or as not responding. Every later operation, including `Connect` to a nonexistent port, should refuse without sending, so the frame count stays at one. After resuming, `GetVersion` should succeed and decode the model. In the limits test, unlisted codes should time out under a 50 ms default, and a slow 100 ms answer within a 5 s limit should be accepted. A fresh manager constructed after writing `-5` for GetVersion into the timeout file should report `LookupTimeLimit(0x00)` as -5000, while `ExchangeLimit(0x00)` still falls back to the default.